Two test harnesses repeat the same roughly fifty-line routine. One starts the world HTTP host and the other starts the pay service. Each spawns a Python helper with stdout piped back, waits up to a timeout for the "listening on 127.0.0.1:<port>" line, parses the port, and kills the child if no port arrives. Because the copies are identical, a fix to one has to be made by hand in the other, and they can drift apart. I want this startup behaviour to live in one shared test-support place. The visible behaviour should not change: a child that gives no port still fails the start and is cleaned up.

Today WorldHttpHost::start opens a pipe and builds a fixed const char* argv. It uses posix_spawn with file actions that dup the write end onto STDOUT_FILENO and close both pipe ends in the child. The parent closes its write end and resets _pid to -1 if the spawn fails. It then polls the read end with kStartTimeoutMs, reading 256-byte chunks until a newline shows up. It takes the text after the last colon with atoi. If the port is not positive it calls stop() and returns false. The pay service harness does the same thing, except that it builds a std::vector<char*> from std::string arguments because it appends extra arguments. That small difference is the only reason the copies look different.

I'll move all of this into a helper in support/ChildWithPort.h. It takes the argument strings, the timeout, and an out-pointer for the pid, and returns the port, with zero or less meaning failure. Passing &_pid keeps each caller's stop() working, since stop() still signals and reaps by _pid. The helper has to take strings, not const char*. The pay harness already has a vector<string>, and the host passes kIdleSeconds and kMaxSeconds, which probably convert fine to std::string. Keeping the two copies is the other option the code suggests, and it's exactly the drift I want to remove.

The edge cases have to move with the code. A spawn failure must leave the pid at -1 and close the read end. A timeout or early EOF must produce no port. A child that started but never reported must be killed and reaped inside the helper, because callers now just return _port > 0 without calling stop() on that path. I need to confirm the helper does this, or the child leaks. Output without a colon must give zero, not garbage.

Once the helper is in use, the poll.h, spawn.h, cstdlib and environ declarations can go from both files. sys/wait.h and csignal stay for stop(). The tests that should pin this down are: a normal start returns a positive port that can be reached, a bad interpreter path fails with pid -1, and a child that never prints fails within the timeout and leaves no process behind. The existing world and pay tests already cover the happy path.